The console front end works out what a conversion run is doing by reading the window's texts. A progress text beginning with "Processing: " tells it a new file has started, and a box reading "Done." tells it the run is over. Each file's causes are pieced together from error boxes and a shared failure list. Any change to those texts quietly breaks the console's per-file error lines and its exit reporting. I want the run to tell every host directly when a file starts, when it ends and what went wrong in it, and when the run ends. The console's output must stay the same.

Today `ConversionRun::start` only shows texts and boxes, so the console has to infer structure from them. `BatchHost::setProgressText` treats a text starting with "Processing: " as the next file. At that point it calls its private `fileEnded()` for the previous file and bumps `m_position`. `boxShown` compares the text against "Done." to trigger `runEnded()`. Error boxes that arrive while `m_position > 0` are collected into `m_causes`. `fileEnded()` then walks `report.failures` from `m_failuresSeen`, keeps only entries whose `file` equals `entryAt(m_position)`, and diffs `failedFiles()` against `m_failedSeen`. All of this hangs on two literal strings the window happens to use. The last file's line also appears only because a "Done." box follows it.

The run already knows where each file begins and ends. I'll add three host events: `fileStarted(position, pdf)`, `fileEnded(outcome)` and `runEnded(report)`. `fileStarted` fires right after the "Processing:" step. Before the file's work I'll note `m_report.failures.size()`. A small `ended` lambda then builds the outcome from the file's index, its path, the failures added since that point, and the box descriptions recorded since `boxesBefore`. The outcome arrives already cut down to the file, so the console no longer matches paths or keeps counters across files. `runEnded(m_report)` goes just before the closing box. I'll give that box's text a name, `doneText()`, so it is no longer a bare literal. `BatchHost` sets `m_ended` when it hears `runEnded` and ignores the box that follows, rather than recognising the box by its text.

The awkward part is making `ended()` fire exactly once on every path through the loop. I'll call it on the "no page image was produced" branch before its `continue`, and again at the bottom of the loop. I still need to check `start` for any other `continue` or early exit between `fileStarted` and those two points. A missed path would leave the console's `m_inFile` stuck and swallow a later error box. A scope guard is tempting, but the outcome must be read after `failed(...)` and the failure append, so explicit calls at the two ends are clearer.

`start` is long, and `FileConversion` with its `HeldBoxes`, worker sizing and `PagePixels` makes up nearly half of this file. I'll move it into its own unit. Its includes (`pageencoding.h`, `pagestream.h`, `QThread`, `<exception>`, `<functional>`, `<utility>`) go with it. The run keeps only `fileconversion.h`. `RunReport`, `FileFailure` and `RenamedFile` move to a header of their own, so `ConversionHost` can name `RunReport` in `runEnded` without pulling in the run. While I'm there, `failedGifs` should carry a path and a reason separately instead of a preformatted string, so hosts can report them their own way. The end-of-run box keeps its current text by formatting each entry as "path (reason)", or just the path when the reason is empty. `FileConversion::account` has to store structured entries to match, including the "(no picture)" case.

Other places need to follow. `ConversionHost` needs the three new virtuals, probably with empty defaults so the window host is unaffected, and I need to check that. `BatchHost` drops its "Processing: " parsing; `setProgressText` just keeps the text for `--verbose`. It tracks `m_inFile`, so an error box outside a file is printed at once, while one inside a file comes with that file's outcome. Its `runEnded` prints the closing line, the GIFs that weren't written and the renamed files.

Tests should pin down several things. The console prints exactly one line per failed file, and the line carries only that file's causes. The last file's line comes out before the closing line, which still goes to standard output. A file with no pages still produces its line. An unexpected failure between files is printed immediately. The failed-GIF box lists "path (reason)" as before. Finally, changing the window's progress wording must not change what the console reports.